Bridge call logs give the panel's own subscription download address a label like "[api]" plus its path, or another non-subscription label, because that path is a panel setting the generic checks don't recognise. When the panel's subscription address is known, requests to it should be logged as "[subscription]".

Today `safeURLLabel` decides "[subscription]" only through `isSubscriptionLikeURL`, which knows nothing about this panel. A panel can place its download path anywhere, for example under "/api/". A plain url request to that address can then get another label, and an `httpRequest` with target "api" and a path under "/api/" gets "[api]" plus its path, so the subscription path ends up in the log. I'll give `safeURLLabel` an optional `panelAddress`, defaulting to nullopt so existing callers keep their behaviour. When it is present and parses, `isSubscriptionDownloadURL(url, panel)` is checked right after the generic subscription test. If the panel address fails to parse, the check is skipped.

For the target-"api" branch in `httpRequestDescription`, the path alone isn't a URL. I'll rebuild it on the panel's host, drop the query and set the request's path, then ask `safeURLLabel`. That errs toward saying too little. `safeBridgeCallDescription` gains the parameter, and `NativeBridge::handle` passes `cachedSubscriptionURL()`.

Tests should pin down four things. The panel address and its "api" form both label as "[subscription]". Other "/api/" paths stay "[api]". With no panel address, nothing changes.